The transport layer sources and their tests are formatted inconsistently. Some lines run past the width that the rest of the code keeps to, and one string table is packed into aligned columns that are hard to scan and that come apart when an entry is edited. Reformat these files to one consistent layout so that reviews and later edits produce clean diffs. Behaviour must not change.

In this file the warning inside RecycleLink is one long line that runs past the column limit the rest of the code keeps to. The name table in GetDisconnectReasonName packs its eight strings into two rows of hand-aligned columns, so renaming or adding a reason means re-padding the whole block. I am wrapping the long call after its first argument and putting each name on its own line with the trailing comma kept. The other files get the same treatment: wrapped calls and signatures, template heads merged onto one line, and the test's case table for the reason names split one entry per line. I am not touching tokens, only whitespace and line breaks.

The key check is that the table keeps exactly the same eight strings in the same order. The index maps straight to the name, and the bounds check divides the array size by the element size, so dropping or reordering an entry would silently shift every reason. The existing test already pins this down. It checks indices 0 to 7, then 8, -1, INT_MIN and INT_MAX returning "Undefined", so re-running it is enough. No new test is needed.